The fuzz targets keep rebuilding the same plumbing themselves. One target branches by hand between feeding its bytes whole and feeding them through the shared chunking helper. The shared fuzz header should cover the "feed it all at once" case too, so targets can compare whole and cut reads with a single call. It should also keep only helpers the targets actually use.

Right now `InChunks` always cuts the bytes. It starts its xorshift state at `seed | 1`, because a zero state would stay zero forever. The frame-reader target therefore checks `seed == 0` itself and calls its feed lambda directly for the whole-input read. I want seed 0 to mean "one piece" inside `InChunks`: it calls `feed` once with all the bytes and returns. Any other seed starts the state at the seed itself. Because zero is already handled, the `| 1` is no longer needed. Callers that already pass `Word32() | 1` keep getting chunked feeds. One edge case: with seed 0 and empty bytes, `feed` now gets a single zero-length call rather than none. The frame target already did that on its own whole-input path, so it should be fine.

`RestBytes` is probably unused now, since the targets build a QByteArray with `QByteArray::fromStdString` where they need one. Dropping it lets the header lose its QByteArray include, so it depends only on the standard library. I still need to check that every target including this header gets QByteArray from its own includes. A test should pin down that seed 0 yields exactly one call covering every byte, and that nonzero seeds still deliver the bytes in order and complete.